Four places that convert an object into a fresh destination buffer (convert, read-through, sub-table, sub-collection) each write their own allocate, fill and SDT-processing steps. The copies have already drifted: only the sub-table copy skips zero-filling binary buffers that KyMalloc already zeroes. All four should share one path so they behave alike and stay that way.

Today KyConvertObject, KylReadObjectThroughSDT and filled_buffer in the collection code each call KyMalloc, report "KyMalloc failed! Out of memory!" and then memset the whole block to blanks or zeros. The sub-table code has a private new_filled_buffer that writes only blanks for ASCII, because KyMalloc's blocks come zero-filled, so pages no row reaches stay untouched. KyConvertObject, KyGetSubTable and KyGetSubCollection also each repeat the compress/initialize/process/free run of the SDT, the KY_ERR_SIZE_MISMATCH report and KylSDTtoODLTree.

I'm lifting new_filled_buffer into this file as a shared library helper declared in the header, so every caller gets the cheaper fill and one out-of-memory report. The SDT run goes into a sibling helper next to KylStreamObjectData. Callers keep freeing buffer and copy themselves and just return nullptr, since the helpers already report. filled_buffer still exits on NULL. A test should check that binary buffers read as zeros, ASCII buffers as blanks, and that a short source still gives error 511 with copy's label left alone.